Each COM class in the drag-and-drop and clipboard code, including TEnumFormatEtc, TDataObject and TDropSource, carries its own hand-written QueryInterface, AddRef, Release and reference counter, copied almost word for word. TEnumFormatEtc should stop doing this and take its IUnknown plumbing from the shared core COM base used by the other classes. The wanted result is one tested implementation instead of several copies that can drift apart.

Today TEnumFormatEtc derives directly from IEnumFORMATETC. It declares QueryInterface, AddRef and Release itself and keeps a `LONG refs_ = 1`. QueryInterface answers IUnknown and IID_IEnumFORMATETC. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. The destructor is private, so only Release can delete it. TDataObject and TDropSource repeat the same code, and TCustomDropTarget has its own uncounted version. I am moving all of them onto `core::TComObject<Interface>`. I pick that over a local macro or a shared free function because one template can also carry the owned-lifetime variant that TCustomDropTarget needs.

For this header I include core/ComObject.h, derive from `core::TComObject<IEnumFORMATETC>`, and delete the three IUnknown declarations and refs_. The destructor stays private and is marked `override`, which assumes the base declares a virtual destructor. That private destructor probably means the base must call delete through a virtual base destructor rather than naming the derived type; I need to confirm that. I also need to check that the base starts the count at 1, because TFormatList::CreateEnumerator and Clone hand out fresh objects and expect the caller to own one reference. Tests should cover these points. QueryInterface must still accept IUnknown and IEnumFORMATETC, must reject other IIDs with E_NOINTERFACE and a null out pointer, and must return E_POINTER for null. A clone must be freed on its own final Release. Next, Skip, Reset and Clone keep their semantics.